The move list window can only be used with the mouse. Opening it leaves the keyboard with nothing to act on: a player can't pick a move with the arrows and confirm it, and can't dismiss the window with Escape. Keyboard users should be able to browse the rows as soon as the list opens, choose the current row with Enter or Space, and close the list with Escape.

Right now MoveListWindow reports a choice only through the table's cellClicked, which emits chosen with the row plus one. Nothing gives the table focus when the window opens, so keys may not reach the rows at all. I'll make the table the window's focus proxy and give it focus at construction. Then I'll watch its key presses with an event filter, rather than overriding keyPressEvent on the window. I prefer the filter because QTableWidget handles Return, Space and Escape itself before the window would see them.

In the filter, Return, Enter and Space emit chosen for currentRow() plus one, the same offset clicking uses. When no row is current they do nothing, but the key is still consumed. Escape closes the window. A key with any modifier other than the keypad one is passed through untouched, so arrows and shortcuts keep their normal behaviour, and so do all other keys. Tests should check that Enter and keypad Enter give the same index as a click, that Space does too, that Escape closes the window, that Shift+Enter does nothing, and that the table has focus when the window is shown.